Reading an answer for the page currently builds the whole JSON document, including the `ok` value, which can be large or deeply nested. The page only needs the answer's small text members, plus the exact bytes of `ok` that arrived. The answer should be checked with the same refusals as the full reader, without building `ok`, and the page should get the original text of `ok`.

Today `resposta_ler` calls `json_ler` on the whole text, checks that it is an object, and pulls out `erro`, `token`, `gravado` and `versao`. It then moves `ok` out as a built Json. For the page path this is wasteful. `ok` gets built only to be written back out, and re-serialising it does not reproduce the bytes that came: spacing and number spelling such as `-1.5e3` are lost. So I want a reader in the header that walks the whole text with json_ler's refusals (syntax, UTF-8, lone surrogate halves, numbers past a double, nesting past json_profundidade_maxima) but builds only the top-level members a caller names. That is `json_membros_ler`, taking a span of `MembroProcurado`, where `valor = false` means "note it but don't build it". Alongside it goes `json_membro_trecho`, which gives the byte range of a member's value with surrounding white space left out. I'd rather reuse the SAX interface than write a tokenizer. The depth check is factored out of `Construtor::abrir` so both paths share one message.

Edge cases are worth pinning down. A repeated looked-for key must be refused only after its object closes, as json_ler does. A key written with a `\u` escape must still match. Braces inside strings and nested objects that hold their own `ok` must not confuse the range. A non-object root gives nullopt. The test should compare `resposta_conferir` against `resposta_ler` on such cases, including depth at the limit and one past it.